Searching by creature type, where ゴブリン should also find ゴブリン・戦士, can only be tested on hand-made card rows. Tests need a card database built by the real importer from a small MTGJSON sample, so the search is checked against the data users actually get.

Today the fixture's constructor opens a card database at path_ with tv::kCardDbConnect and keeps the working tables in memory. Tests then fill it through addSet and addCard. Those rows are whatever the test writes, so they probably lack the creature-type facts the importer derives from MTGJSON. A creature-type search checked only against such rows proves little. I would rather run tvtools::importCardDatabase on a small MTGJSON file kept under tests/tools than copy its output by hand into addCard calls.

The new fixture method has to drop ctx.gCardDb before calling QFile::remove on path_, because the open connection still holds the file. It then imports into the same path and reopens it the way the constructor does, including keepWorkingTablesInMemory, so the search code finds wtbl_CardList just as before. The header needs the declaration, and the test build probably has to link the import tool and define TV_SOURCE_DIR. A test should search the imported cards by a creature type and pin down that compound types are matched.